In a host's automation list, the three master EQ frequency parameters all appear under the same title. That title is the group followed by "Frequenz", so a user cannot tell the low, mid and high band apart. Each one needs a distinct host title naming its band. The panel layout stays as it is.

Right now createLayout builds every master parameter's host name as the translated masterParamGroup plus a space plus the translated spec.label. On the panel, the three EQ frequencies sit under their band's column, so each of their labels is just "Frequenz" and that is fine there. A host shows titles on their own, with no columns. mEqLowFreq, mEqMidFreq and mEqHighFreq therefore collapse into one name, and automation lanes become ambiguous.

I could rename the specs' labels, but that would change the panel, which reads well as it is. Instead I'll add a small lookup keyed on those three ids that returns the band word, "Tief", "Mitte" or "Hoch". I'll put the translated band between the group and the label, and every other parameter keeps its old name. Going through tr means English builds get the band too, so those words probably need entries in the translation table. The parameter test should expect "Master Tief Frequenz" and the other two, while the remaining rows keep their listed names. A host-side check that every title is unique would also be worth having.